Phonetograms record no cepstral peak prominence (CPPS) and no spectrum balance per cell. Voice clinicians want both as layers that are binned, saved with the phonetogram, averaged in statistics and exported, so that voice quality can be read off the map next to the existing measures.

Each cell in a saved stdpg file is one fixed record after a 1024-byte header. Today that record is 32 bytes, and the failed-save test depends on it: a three-cell file is 1024 + 3·32 bytes, and 200 cells need 6400 bytes of records, which is more than the 4000-byte file size limit. The phonetogram is gaining two layers, CPPS and spectrum balance, so it goes from 8 to 10 layers. The stdpg writer has to store both, which makes each record 40 bytes, probably 4 bytes per new value. I am widening the record rather than writing the new layers to a separate file, so that a phonetogram stays one file and the limit test still covers a single save.

In this test only the arithmetic changes. The expected sizes become 1024 + 3·40 and 1024 + 200·40, and the comment becomes 8000 bytes. The 4000-byte limit still sits below 8000, so the save that must fail still fails and the old file must stay intact, and I keep the limit as it is. A cell with no CPPS holds NaN, but its record keeps the same size, so the file size depends only on the number of cells. The binning, statistics, settings and CSV tests need matching updates for the ten layers.